Extracting a large ZIP is slow because one engine process decodes every member in turn, even though a ZIP's members are independent and the machine has idle processors. Extraction of a ZIP should share its work among several engine runs side by side, up to a requested thread count (by default all active processors, never more than creation allows). The result must stay what it is today: the same checked tree, the same progress reporting and cancellation, and a failure anywhere failing the whole extraction. Archives in other formats, and single decoded streams, should extract as before.

Today `ArchiveEngine::extract` prepares the archive and, unless it is a decoded stream, makes one `runEngine` call with `ArchiveEngineCommand::extract`, writing everything into "Contents". Name restoration and tree validation then run over the result. So a ZIP's members are all decoded in one process. The engine does this in sequence, while creation already takes a thread count and clamps it with `clampedThreadCount`. I want extraction to take the same kind of `threads` argument, placed before the stop token and defaulting to `maximumThreads`. When the archive is a ZIP, the entries get split into groups, and each group gets its own engine run limited to its own names.

To limit a run I give the engine a list file. The create path already writes one for ZIP inputs in `writeInputList`, with quoted names one per line, no BOM, and the file opened exclusively with no-follow. I move that helper up into the shared anonymous namespace as `writeNameList` so both paths use it. Its old comment relied on the Windows check having refused names with double quotes. Extraction has no such guarantee. My understanding is that the engine trims a line and strips only one pair of enclosing quotes, so inner quotes and leading or trailing spaces should survive. That still needs confirming against the engine.

The per-run command, `extractNamed`, has to make each listed name mean exactly one entry. "-spd" turns off wildcards, so "*", "?" and "[" are literal. "-r-" keeps a bare name at the top level instead of matching it at every depth. "-ssc" makes case count. Encoding is the subtle part. Names stored without the UTF-8 flag are read by the engine in a particular way, and the listing gave me their bytes that way. So the list itself is read with "-scsWIN", which should apply the same conversion, and a name's stored bytes then select its entry even when they are not valid UTF-8. The other switches match the plain extract command, with the list passed by "-i@" and the archive after "--".

Running several processes into one folder brings a race: two runs could both try to create the same parent folder. The grouping reports `sharedFolders`, ordered parent before child, and I create each with `makeFolder` before anything starts, while "Contents" is still untouched. Each list goes into the staging folder as "Names-N.txt", so it stays out of the tree being validated. Each run is built with `invocation`, with the list among its inputs. The runs go to a new `runTogether` on the runner. It weights each child's percentage by its group's share, and the first failing child stops the rest, so the run fails with that child's reason. If the split declines and returns nothing, or the format is not ZIP, I fall back to the single run unchanged.

Restoration and validation stay after all runs have ended, and the comment should say so. The runner and its supervision need the multi-child support: a per-child percentage callback, a stop-on-failure mode, and a way to detect a bad exit without reaping. The header's doc comments for `extract`, `clampedThreadCount` and the new private `extractContents` also need updating.

Tests should check the exact argument vector of `extractNamed` and the list file's byte format, including a name with an inner quote and one with edge spaces. A ZIP extracted with several threads should give the same tree as one extracted with a single thread, including names holding wildcard characters, differing only in case, or in legacy encodings. One failing run should fail and stop the whole extraction, leaving the destination untouched. Cancellation should stop every child. A 7z should still go through a single run.